Searching or filtering sales records by customer number is slow on existing data files, because it reads the whole sales table. Older files upgraded at open should also get an index on 客户编号, so that search stays fast on databases created before this existed.

The test AnOlderFileGetsTheSearchIndexesAtOpen opens an older file and lists every index on sell whose name starts with "sell". Right now it expects six, on 客户名称, 客户名称_合计, 欠款额, 类型, 销售日期 and 首拼_合计. Nothing covers 客户编号, so lookups by customer number probably scan the whole table. I'll add sell_客户编号 to the same code that creates the other search indexes when a file opens, so it reaches both new and upgraded files. The test then has to expect it, placed between sell_客户名称_合计 and sell_欠款额 by the ordering the query applies. That pins down that the index really is created on an older file at open.

Adding an index changes the file's page layout. The damaged-file test elsewhere overwrote a page halfway through the file to corrupt the goods, and that page may now belong to an index the list never reads. It has to target the buy table's root page, read from sqlite_master, instead.